Now and then the app aborts on exit. Blocking daemon calls made from the main thread, such as preflight and teardown, run on Qt's global thread pool. In this Qt version that pool's teardown inside ~QCoreApplication races with its idle threads and kills the process. Shutdown should finish cleanly every time.

Today BlockingCallAwaiter::await_suspend hands the call to QThreadPool::globalInstance()->start. The worker runs the call and catches any exception into failure. It then resumes the coroutine through a queued invokeMethod on QCoreApplication::instance(). The trouble is the pool itself. Once one of these calls has run, the global pool keeps idle threads around, and destroying them in ~QCoreApplication races in this Qt version and sometimes aborts. Bootstrap and the container now start daemon work at startup, so this path is hit more often.

I could keep a private QThreadPool instead, but its lifetime and teardown bring the same worry. These calls are rare (preflight, teardown), so I'll give each one its own std::thread and detach it, swapping the QThreadPool include for <thread>. A comment will say why the global pool is avoided. The exception capture and queued resume stay as they are. Detaching means a thread can outlive the app object, so QCoreApplication::instance() may be null by then; that case probably needs a look. A test should start and destroy an app that issued a blocking call and confirm the process exits normally.